With staff sign-in on, the daily close (Z) and the interim X report show only branch totals. There is nothing on who took which receipts or who did the refunds, corrections, deleted lines, price changes and drawer openings. The manager cannot settle up with each person. The report should break these figures down per person. The parts must add up to the close's totals, and receipts or events from before sign-in was switched on should be shown separately.

CloseFigures holds the branch-wide figures of a close: payments by type, counted amounts for refunds, corrections, deleted lines and price changes, and the drawer-opening count. It has no per-person side. The commit already records who took each receipt in uctenky_obsluha. I add a per-person struct that mirrors the relevant totals and put a list of them on CloseFigures. I keep one flat list rather than a map keyed by id, so the printing code gets the people already ordered: by name, with id 0 last. Id 0 collects everything that has no person, so the rows sum to the close. People whose only events are things like a wrong PIN are probably best dropped from the list.

One edge case matters here. An empty receipt reuses the number that the next receipt gets. If its person row were written, it would claim that next receipt, so the insert into uctenky_obsluha has to depend on lines actually existing. The reading code joins uctenky with uctenky_obsluha and groups by person. A correction counts as a receipt along with its storno. The test needs a person selling before sign-in and an empty receipt. It should then check each person's counts, the ordering, and that the per-person totals sum to the close's by payment type.